When I back up or restore from the Backup screen, the progress bar runs from 0 to full for one step and then drops back to 0 for the next: exporting, then creating the ZIP, and for a restore unzipping, checking, then replacing. It looks like the job restarted. Each backup and each restore should fill the bar once, only moving forward, and finish near full.

Today RunBackup calls progress.Step and progress.Count directly. Exporting counts bytes toward total, then "Creating ZIP file ..." passes the packer's own byte counts, which restart at 0. The restore runs three RunInWorker passes against the same progress, and each one's counts start over. No single caller knows the whole job, so I'll add a Progress wrapper that takes fixed shares per stage and a Stage(k) call. That is simpler than making every worker report against a global total. Backup splits 75/25 because packing mostly overlaps the copying. Restore splits 45/50/5. Count maps done/total into the current stage's share through a long double. Position only moves forward, so a stage that counts again from 0 on a second pass stays put.

Edge cases: done is clamped to total. A total of 0 or a whole of 0 is ignored. A stage index past the end gets share 0. Step with non-empty text re-emits the current position, so a new step shows where the sweep stands rather than 0. A test should record every value of PBProgress during a backup and a restore. It should check that each sequence is non-decreasing and ends at 950 or above.